The mount-table helpers, browsableMounts and mountHolding, currently live in the global namespace, where they can clash with other symbols and hide that they belong to the project. They should sit in the project's frolix namespace like its other code. The tests must keep exercising the same behaviour through the namespaced names.

The tests reach browsableMounts and mountHolding with the global scope qualifier, so both functions live at file or global scope today. Once the functions move into the frolix namespace, those qualified calls no longer resolve. Because the calls use an explicit leading :: qualifier, lookup probably does not fall back to argument-dependent lookup, so the test file would stop compiling. I could add a using-declaration in the test, but qualifying each call with frolix:: states plainly where the functions come from and matches the move. MountPoint is used unqualified in the test. It probably needs to move into the namespace as well, or it needs a using-declaration, and I still have to check how the test brings it into scope.

Beyond this file, the header declaring these functions and the source that defines them have to be wrapped in the namespace. Every other caller probably needs updating too. This is a rename only, so the test expectations stay unchanged. The table-parsing cases still compare path|device|type strings. The mountHolding cases still check longest-prefix matching, such as /home2/x resolving to / and the escaped \040 space in the USB mount.